Today a tool call that never runs only gets a result in one case: when the user stops during a round. If the user stops while calls are still streaming in, or the app hits its limit of tool rounds in a row, those calls have no result. The model then reads them as empty answers, and the user cannot tell why they did not run. Each such call should say why it did not run, both to the model and as a hover tip on its row.

Right now ToolCallsHandler::markNotRun is a private static that writes a single fixed notRunResult(), worded for a user stop, and only handleToolCalls calls it, after a stopped round. The streaming path in ChatServiceCoordinator::performRequest clears loading on a stop and sets no result. The round-limit branch in handleToolCalls does the same before it throws. So those calls keep no result. I will add a reason parameter to markNotRun, pass it through to notRunResult, and make the function public so the coordinator can use it. The round loop passes the stopped reason. I keep the existing skip rules: calls without a name and arguments, repeated ids, and the cut-short call are left alone.

I reuse the handler's rules rather than writing a second loop, so both paths skip the same calls. After marking, the coordinator has to call messageDidChange so the results are stored. For the stream case it must first check that the reply is still in the chat. ChatToolCall needs a way to get the reason back out of the result, so the row can show a tooltip. Tests should check the stream stop case (a call without arguments stays empty, and a read failure marks nothing), the round-limit case, and each row's tooltip.